The EXR fuzzer found another input that zarn cannot round-trip. It is a plain one-part scan-line file with no part type, and its header carries a stray tile description that asks for MIP levels. Zarn reads it, but the file it writes cannot be read back. The output is marked tiled and holds only the single level, not the rest that the description asks for. What zarn writes from such a file should read back cleanly and keep the original pixels, as now happens for the earlier one-part file marked multi-part.

The existing runner test covers one fuzz case, scanline-part-with-tiles.exr. It drops the first byte, which holds the fuzz target's mirror flags, and writes the rest as in.exr. It then runs zarn twice, in.exr to once.exr and once.exr to twice.exr. It expects the second run to exit 0 with empty stderr, and checks that the 2×2 pixels match the input, unmirrored. The new corpus file, scanline-file-with-mipmap-tiles.exr, is a different shape of the same fault. This time there is no part type, so whatever test the first fix used to decide that a part is scan-line and drop its tile description probably never runs. The description goes along to the writer, which then emits a tiled file whose level mode asks for MIP levels it never writes. The fix itself sits in the writer or header code. Whatever decides "scan-line" has to rest on the file being non-tiled as a whole, not on a part type being present. A tile description whose level mode implies more levels than the data holds must not reach the output.

For the test I don't want a second near-copy. I'll loop the same body over both file names, with a SCOPED_TRACE per name so a failure says which input broke. The Scratch moves inside the loop so each case gets a clean directory and its own in.exr, once.exr and twice.exr. The ASSERTs inside the loop still stop the whole test on the first hard failure, and that is acceptable. The block comment above the test is extended to describe both cases: the one-part file marked multi-part, and the untyped one-part file with a MIP-level description.

What the test pins down is that the second pass succeeds silently and the pixels survive. Both inputs are assumed to be 2×2, which the new corpus file needs to actually be. The new file also has to be checked into the fuzz corpus directory next to the first one.